The measure breakdown and the "cannot use" load messages print header values, URLs, error texts and file problems to the terminal exactly as received, so escape sequences in them can rewrite the screen or the window title. Every human-readable output should neutralise control characters the same way. JSON output must stay unchanged.

This file already guards its registry-derived names with a local `printable` that walks the string and replaces every character whose category is `QChar::Other_Control` with `QChar::ReplacementCharacter`. Other outputs have no such guard. `print_breakdown` writes the URL, the error message and every X-header key and value raw, the invalid-argument message echoes the URL, and `load_for_reading` prints store problems. Copying the loop into each place would let the rules drift apart. So I am moving the rule into one shared `TerminalText::printable(QStringView)`. It replaces every C0 control character (line breaks and tabs included), DEL and every C1 character with U+FFFD. The local `printable` here becomes a thin wrapper over it, taking `const QString&` instead of a copy.

As far as I know, the Unicode Cc category covers the same range, so output here should probably not change. This file's part is only to share the rule. JSON output needs nothing, because its writer escapes control characters itself. A test should serve headers holding ESC, BEL, DEL and the C1 byte 0x9B. It should then check that the breakdown shows U+FFFD in each place and contains no control character except the newlines the printer adds. It should also check that `--json` contains no U+FFFD and decodes back to the exact header text.